The API test server always answers immediately, so there is no way to test how the client behaves when a backend is slow, such as timeouts, loading states, or requests overlapping. Tests need to declare that a given canned reply arrives only after a chosen wait.

Right now `ApiTestServer::answer` builds the status line and headers, then writes head plus body to the socket at once. A `Reply` can be normal or `silent`, which means it never answers. Nothing in between is possible. I want a per-reply delay, stored in the `Reply` struct as a `std::chrono::milliseconds` that defaults to zero. I also want a const `after(wait)` helper that returns a copy, so tests can chain it onto `json`, `html` or `empty` without another factory for each kind. The header needs to include `<chrono>`.

The server runs on the Qt event loop, so blocking with a sleep would stall every other connection and the test itself. Instead I schedule the write with `QTimer::singleShot`. The socket is the context object, so the timer is dropped if the socket goes away first. The bytes are captured by value. With zero delay the write still moves to the next event-loop pass, which should be harmless but is worth a quick look. A test should check that a delayed reply arrives no earlier than the wait, and that a client timeout shorter than the wait fires.